An alarm can only repeat on chosen weekdays, and there is no way to skip one coming day, such as a public holiday, short of turning the alarm off and remembering to turn it back on. There is also no way to set an alarm for a single date.

I want two things. An alarm can be set to fire on one date instead of its weekdays. An alarm can also skip one date: on that date it neither fires nor is reported as missed, even if a gap in the clock covered its time. A snoozed repeat and the once-per-date rule should behave as they do now.

Right now `AlarmMatcher::check` takes the alarm's time, its `AlarmDays` and an optional snoozed repeat. It fires once for each second the clock showed that time on one of those days, and `m_firedOn` keeps it to at most once per date. When a second carries a gap, `lastInGap` looks for the last date inside the gap whose showing of the time falls on one of the days, and reports that date as missed. Both the firing test and the gap test ask only "is this weekday in the set". That is why neither a single date nor a skipped date can be expressed.

`AlarmDays` is a set of weekdays, so it cannot hold one date, and I don't want to stretch it into a calendar. Instead `check` gains two more optional `QDate`s: `once`, which replaces the days, and `skip`. A single rule decides whether the alarm's own time counts on a date: the date must equal `once` if there is one, otherwise its weekday must be in the days, and in either case it must not be `skip`. Firing and `lastInGap` both go through this rule. That makes "a skipped date neither fires nor is missed" hold by construction, rather than through two checks that could drift apart.

`check` already juggles the per-tick inputs, the repeat's local second and the outcome in lambdas, and adding two more inputs would make it worse. So I bundle them into a private `Tick` struct and split `check` into smaller pieces: resetting when the time changes, the first tick after `arm()`, gap handling, and whether a second shows the own time or the repeat. While doing that, I replace the raw `qint64` second-of-day, currently computed from 2000-01-01 modulo a day, with a `SecondOfDay`. `ShownSeconds::wallOf` becomes `localTimeOf`, and `wall` becomes `localTime`, which says what the value actually is. The snoozed repeat probably stays outside the due rule: a snooze already running on a skipped date should still ring.

Some edge cases. A gap that spans a skipped date and an earlier due date must report the earlier one, not nothing. A skip equal to the once date means the alarm never fires. A skip must not block the same weekday a week later. The rule keeping firing to once per date stays as it is.

Outside the matcher, `AlarmTrigger` has to read a skip date per alarm. It reports text that is not a date ("is no date such as 2026-12-24; nothing is skipped"), drops skips already in the past, reacts when the skip key changes, and passes the once date and skip date into `ArmedAlarm` and on to the matcher. The call sites of `check` still need a look.

Tests should pin down the following:
- a once-dated alarm fires on that date only, whatever its weekdays;
- a skipped date neither fires nor is reported as missed across a gap;
- the day after a skipped date fires normally;
- a gap covering both a skipped date and a due date reports the due date;
- the snoozed repeat and its missed reporting behave as they did before.